A specialised DVD library has no way to give the dvdauthor step its own menu video attributes, for example widescreen="nopanscan". The step builds author.xml from a plain writer whose hook always returns nothing, so those options never reach the file. The dvdauthor step should ask the library for the author content and the tool process, so that a library subclass can shape what dvdauthor receives.

Right now DVDFSMake::dvdHelperWork builds the author file by constructing DVDAuthorXML on the library itself. It also gets the dvdauthor process from the static ToolRunner::taskCurrentArguments. DVDAuthorXML::customDVDMenuVideoOptions is virtual, but the step always uses the base writer, and that returns an empty string. A specialised library therefore cannot add attributes to the menu video element. I could subclass the writer, but the step would still have to know which writer to pick. The library is the object that already gets specialised, so the hook belongs there. DVDLibrary gets authorContent(), a virtual customDVDMenuVideoOptions() that returns nothing by default, and a member taskCurrentArguments that forwards to ToolRunner. The writer's default then asks the library for its options, and a specialised writer can still override them.

With that in place, the step no longer needs the DVDAuthorXML include. It calls dvd->authorContent() and dvd->taskCurrentArguments(...). The error handling, the arguments (-x author.xml -o dvd.dvdmedia) and the working path all stay the same. The existing ToolRunner test, which checks that VIDEO_FORMAT is the only environment variable, should go through the library member. A new test should subclass DVDLibrary so that it returns widescreen="nopanscan". It should use a fake dvdauthor that copies author.xml, and check that the menu video element carries that attribute after the aspect and resolution attributes.